The full-screen display window drops "stay on top" when maximised and takes it back when restored. Doing so seems to replace the window underneath: after restoring it can lose its restored size and state, and may even be left hidden. It should stay the same visible window throughout.

The existing test already checks that the full-screen window stays on top at its normal size, drops the hint when maximised and has it again after showNormal. It does not check that the window survives those switches. Setting widget window flags on a shown window probably hides it and rebuilds its native window. That would lose the geometry it should be restored to and leave it hidden until shown again. Working around this by re-showing the window and reapplying the saved geometry would be fragile. It is better to change the hint on the existing native window so that it is never rebuilt. Where that happens still needs a look.

The test should take f->winId() while the window is restored and shown, so calling it creates nothing new. After maximising and then restoring, it should expect the same WId and isVisible() to be true. The flag expectations stay as they are.